Test builds of the updater find the simulated device's /sys, /run, /proc/meminfo, /dev/log and /etc through one fixed link. That link follows whichever device a test created last, so tests on devices cannot run side by side. Each run should instead see only the device it was given. A run given no device should reach nothing of the real machine's /run, /dev/log or trusted keys.

Today the system root is the build-time string MTD_UPDATE_SYSTEM_ROOT, pasted in front of paths such as the lock file and the sysfs folder. The Sim_Device constructor calls point_system_root_here(), which removes that link and symlinks it to state_ + "/root". The comment there says it follows the device made last and that tests on a device never run side by side. That is the cause: one global link shared by every device. The tests also build the /dev/log socket under the fixed macro.

I want each device to own its root. I'll expose system_root() and put MTD_UPDATE_SYSTEM_ROOT into environment() beside PATH and MTD_SIM_DIR. Sim_Device_Session then sets it for its lifetime and unsets it afterwards, as it already does with MTD_SIM_DIR. A lock on the link would still tie the tests together, so I'm not doing that. In the program, Run_Lock, partition_sysfs_folder, missing_tool, check_firmware_fits and report_run/syslog take the root as a parameter, with "" on a real device. run_program should default the variable to a folder that does not exist, so runs without a device touch nothing real. Tests should pin down that two devices keep separate locks and logs.